Right now, whether VControlBar::removeWidget deletes the widget depends on a separate delete-on-remove setting, so callers cannot rely on one behaviour. Removing a widget from the bar should always leave it alive and owned by the caller.

Today VControlBar offers setDeleteOnRemove. When it is switched on, removeWidget deletes the widget, probably through deleteLater, since the existing test flushes DeferredDelete events before checking. The removeDeletesWhenAsked test checks both paths: the widget removed before the flag is set survives, and the one removed afterwards is gone. Because ownership hinges on a flag that can change at any time, callers holding a pointer never know if it is still valid after they remove the widget. I want removeWidget to hand ownership back to the caller every time, the same as Qt layouts do. So I drop the flag entirely instead of just changing its default, since a default could still be flipped somewhere.

Any code that calls setDeleteOnRemove, or that counts on removal freeing the widget, still needs a look, because it must now delete the widget itself. The test should add one tab, remove it, and flush deferred deletes. Then it should check that count() is 0 and the QPointer is still non-null, and finally delete the tab so the test does not leak it.